The choice dialog WDLGAUSWAHL can only offer a plain list of strings and hand back the chosen text. Several places in the maker need the user to pick a row from a DBF table, such as a balance scheme, and then work with that record. Today a caller has to copy the field values into strings and map the chosen text back to a record. That breaks when two rows look alike, and the order shown is lost.

The dialog should also take a table server directly and show its rows in a grid, in the server's active order. After OK it should give the physical record number of the chosen row, and after cancel it should give 0. Opening the dialog must not move the server's record pointer.

Right now WDLGAUSWAHL has only the QStringList constructor. That constructor fills a QListWidget, selects the first row, accepts on double-click and then builds the OK/Abbrechen button box and the layout itself. SHOW sets m_result to 1 or 2 and reads m_auswahl from the current list item. Nothing in it knows about records. I add a second constructor that takes a MYSERVER. It wraps the server in a ServerTableModel and shows that model in a read-only QTableView with single-row selection, no vertical header and the first row preselected. To avoid copying the button and layout code, I move it into a shared addButtons(QWidget*) helper that both constructors call with their own widget.

In SHOW, only one of m_list and m_table exists, so both results have to be cleared before each run. Otherwise a second SHOW could still report the previous record after a cancel. When confirmed, the list variant fills AUSWAHL and the table variant fills RECORD. RECORD comes from the model's recordOfRow for the current row, which maps the displayed position back to the physical record. I leave the record pointer alone and do not move the server there. The caller should decide whether to GOTO the record, and the grid should probably not disturb the server's position. Whether ServerTableModel really leaves RECNO untouched while it reads rows still needs a look.

The test should build a small table, append three names and create an UPPER(NAME) order so that the display order differs from the physical order. It then positions on record 1. It should check that the first grid row is "Gewerbe". Choosing row 1 ("Verkehr", physical record 3) should give SHOW 1, RECORD 3, an empty AUSWAHL and RECNO still 1. A following cancel should give 2 and RECORD 0.